The query builder and the sort-order chooser do not get told which database connection the calling window works on. As a result, their field lists and queries may run against a different connection than the one the window's grid and model use. Each search window's combined search and "set order" actions should work on that window's own database.

In PeriodicalSearchWindow, combinedSearch hands runQueryBuilder the state, the request and m_result. setOrder hands chooseSortOrder the catalogue table, the grid, m_order and the status-bar slot. Neither call passes m_db, the connection the window already holds. Both helpers probably fall back to some default connection to read the field dictionary and to run the statement. That breaks, or quietly uses the wrong data, whenever a window's connection is not the default one.

The fix is to pass m_db explicitly, just after m_state in runQueryBuilder and just after the parent in chooseSortOrder. I prefer this to having the helpers pull a connection from m_state or a global, because every window already owns its connection. The helpers' signatures change with it. So does every caller: the other search windows, the pickQueryRow users, QueryBuilderDialog construction and pickCode. A test should open a window on a non-default connection and check two things. First, the builder's dictionary and its result come from that connection. Second, the chosen order is applied to the right grid.